Entering and deleting draws changes the draw file without asking first. A correction that rewrites the file silently drops Wednesday draws from before 04.06.1986 and only reports the count afterwards. Deleting a date's draws happens at once, and neither action keeps a copy of the old file. The entry window also accepts forms that cannot be stored: repeated numbers, a bonus equal to a winning number, a date outside the calendar. Its messages do not say which field is wrong, and the Superzahl entered in the form does not show up in the stored draw.

Wanted: both actions ask first, naming what they will drop or delete. Declining leaves the file byte for byte unchanged. Confirming keeps a dated copy of the old file next to it. A form that cannot be stored is refused with a message that starts with the field's label and names its position. The entered Superzahl is stored and shown. After an entry, the view moves to the draw just stored.

At the moment BitBtn8Click rewrites the whole file whenever a correction is entered. Any Wednesday record dated before wednesdayCutoff, which is 04.06.1986, is left out of that rewrite. The only trace is droppedWednesdays and a status line reporting the loss afterwards. BitBtn4Click deletes every record of the current date straight away. After an entry, Datum1 goes back to the anchor's date instead of the record just written. Form checking lives in small helpers in the entry code, such as readDigit for the Spiel 77 and Super 6 texts. Those helpers probably do not share the draw file check's rule, which is how a form with six fives and a bonus of five could reach the file.

I want a single rule for what a valid draw is. The file check already describes faults through recordDamage. I will put that on a visitor that reports a field, a position and a text for each fault, with drawFaults and isSoundRecord built on top of it. The entry check then takes a field and position from that rule, and uses its own helpers for the things only a form has. It returns a problem whose message starts with the field's label, for example "5. Zahl: Zahl 2 doppelt", "Zusatzzahl: Zusatzzahl 6 ist auch eine Gewinnzahl", or "Datum: Datum liegt außerhalb des Kalenders". With the field and position the window can point at the right box. I prefer this to a second set of rules in the entry code, which would drift from what the health check calls damaged. Whole numbers are range-checked before they are narrowed to a byte, so a value like 300 cannot wrap into range.

Confirmation goes through the host's yes/no question, which the tests script with yesNoAnswers and read back through questions. I chose a question plus a backup over an undo feature. The rewrite already replaces the file, so copying the old bytes to the file's path plus a dated ".bak" suffix before the write is cheap and easy to explain in the question. The delete question names the count and the draw in the usual short form and says that a copy of the old file is kept. The rewrite asks only when it would actually drop old Wednesdays, and names how many. BitBtn4Click gets an optional out-parameter for the backup path, and EntryResult gets backupPath.

A declined answer is not an error. The call returns ok, removed stays 0, and the file bytes match exactly. The FailedRewriteLeavesTheFileIntact case now has to answer yes, or the delete would never reach the size limit it is meant to hit. Deleting the only record still leaves an empty file that exists. A date of 1899-12-30 falls below kFirstDay and is refused, like a picker set to 0. The emptiness check in loadForChange should look at the stored records, and its missing-file message should quote the path.

The tests need to cover all of this. For the rewrite: the exact wording fragment of the question, an unchanged file when declined, and when confirmed the dropped count, the status text, the backup path and backup bytes equal to the old file. For the delete: the full question text, an unchanged file when declined, and a backup equal to the old bytes after a confirmed delete, with the next later draw becoming current. For the entry: Datum1 equals the stored draw's date.

A table of bad fields should check field, position and message prefix from the entry check, starting from a clean form that passes. Refused forms must leave the file untouched, including six equal numbers, a bonus equal to a number, and the out-of-calendar date. Last, a stored Superzahl of 8 must appear in the record's SuperDigit and in Zahl[8].